When no statement is pending, commit-style work that opens a transaction does not first move to a file that another program has already put at the path. Prepared statements and executed text do move first. All three should follow a replaced file the same way, before the first attempt and on each retry.

Today beginFollowing calls tryBegin straight away. It calls followReplacedFile only after a FileMoved result, so its first attempt runs on the old file even when a new one is already in place. prepare and execute each have their own loop that follows first, then attempts, then refuses with kFileReplaced once turn reaches kFollowTurns. That makes three copies of one rule, and one of them has the steps in a different order. I'll move the loop into a single onFileInPlace that takes the attempt as a std::function returning Begin and follows the file before every turn. beginFollowing becomes a call to it with tryBegin. prepare's attempt prepares and begins, and when the result is not Begun it must finalize the statement and clear it, so nothing is kept on the old file. Binding stays outside, after a successful begin.

A test should check that a file replaced before beginFollowing is used on the first attempt, and that replacement on every turn still ends in kFileReplaced. While I'm there, Mark::began duplicates opener == Opener::Mark, so it can go.